Pages with large plain-text logs still parse slowly. Each CR, and each &amp;, &lt;, &gt; or &quot; that escapes markup in a log, cuts a text run short, so a log breaks into many small runs, and every character gumbo's tokenizer still reads costs time. Such logs should reach the tokenizer as few long runs, and the collected text should still match what gumbo would have produced.

Right now the pre-pass ends a text run at '<', '&', CR or NUL. A log with CRLF line endings therefore becomes one run per line, and an escaped log breaks at every entity. The run scan also builds a fresh QByteArray for each placeholder for appendPlaceholder to fill. I drop CR from the stoppers, and I let the run scan step over a basic reference when it finds one at an '&'. The text collector then has to copy what gumbo does itself. A new appendRun turns CR LF and a lone CR into LF, and reads each reference as its single character. Both sides need one shared way to recognise those four references, so a basicReference helper belongs in the placeholder header. Any other '&' still ends the run, so the tokenizer still sees named references that are not basic. I also make the placeholder writer fill a caller's char buffer of kPlaceholderBytes, which removes the allocation for each run.

Tests should cover CRLF, a lone CR, and a CR at the very end of a run. They should also cover each reference, including an '&' that starts none of them, such as &apos; or a bare &. For every case the collected text must equal what gumbo gives without placeholders.